The track volume toolbar, like the other tool windows, gets its caption set before the window is placed. Each step of creating and placing then makes the frame measure the title again. The toolbar should be placed first and get its texts only once, from the user's language.

Right now createControls ends by calling ApplyTexts with LangReader::builtinOnly(), so the window is built with the built-in texts. Form_Load then calls ApplyTexts again with the real LangReader before placeWindow. The caption is set twice, and it is already there while the window is made and placed. The comment I'm adding gives the cause: the frame re-measures its title at each of those steps. The built-in pass adds to that work and gives nothing lasting, because Form_Load overwrites it right away.

The fix is to drop the builtinOnly call from createControls and, in Form_Load, call placeWindow before ApplyTexts(LangReader()). I'm making the same reordering in the display, images and full-screen toolbars so they all work one way. The catch is that the window has no texts until Form_Load runs. I still need to check that nothing reads those captions or labels before then. A test should check that the texts come from the user's language once the form is loaded and that the window's position is the same as before.